A job plan can now name the firmware version it expects, but nothing compares that version with what the firmware file's description says. A plan expecting another version should be refused before any device is touched. Reports and the history should carry the version the description vouches for.

In runJobs, after each job's firmware has been checked and before anything runs, a failure prints "flashmere: job N: firmware …" and returns cli::kExitUsage. The plan reader will now accept a "version" field of dotted numbers. Nothing here yet compares it with the description beside the firmware, so a plan could say 2.0 while d.json describes d.hex as 1.9.0. I add a second pass over options.jobs, still before any device is opened. It looks up each file's described version through cli::describedVersion and then calls cli::settleVersion. When that call fails, it fills in a message, which I print, and the run returns kExitUsage.

Several jobs can share the same firmware and kind, so I cache lookups in a map keyed by the kind and firmware path and use try_emplace to read each description once. The plan's own version is never recorded, because only a description vouches for a file. The planErrorsTouchNothing test should expect "job 2: the plan says version 2.0, but d.json describes d.hex as version 1.9.0" and confirm that nothing was flashed.